A lunar memo written from the dialog takes the current lunar year, so a date that has already passed this year is stored as due in the past. A lunar 30th in a 29-day month gets no proper date. A monthly lunar memo whose month is over also starts in the past. Each memo should instead fall due on its next real occurrence from today onward.

The contract of MemoRowFromInput currently says only that `today` gives the year of a lunar memo, and that today stands in when the lunar date has no solar day. So a lunar memo for a month and day already behind us in this lunar year is written with a past due date. A 30th in a month that has only 29 days falls back to today instead of a sensible day nearby. A monthly ("月") memo set for a month that has passed has the same past-date problem. The fix is to look forward from `today` for the first date with the lunar month and day. A 30th the month lacks maps to that month's last day. Today remains the fallback only when the calendar has no such date at all.

For monthly memos, I will take the next occurrence of the day rather than the named month, and write that month's name into xssj so the stored text matches the due date. The EConvertError path for bad month or day names stays as it is, and nothing is written in that case. I will update the comment and probably the implementation in the source file. Tests should cover a lunar date still ahead this year, one already passed, which should land next lunar year, a 30th in a short month, and a monthly memo whose month has passed, checking both ylsj and xssj.